The generator that builds the large test data folder (about thirty years of diary and plan texts plus cycle marks) is slow, and it may not produce data the way the app now stores it. Each entry is written on its own and the texts are encrypted in an older form. The generated folder should be written in one batch and hold texts in the app's current stored form, so tests run against realistic data.

Right now GenerateLargeDataFolder makes a Storage, runs KeySetup and loops over every day from start. With a chance below 99 out of 100 it calls WriteDayText for "Diary" and for "Plan", each with text from EncryptString. Then it writes the cycle marks. Nothing wraps these writes, so each WriteDayText probably opens and syncs its own transaction. Over thousands of days that is the cost. RecordFile::close no longer syncs a file that belongs to a folder, since the transaction syncs what it changed, so the writes need a real transaction around them anyway. I will open one WriteTransaction on storage.folder() right after key setup and call Commit after the marks loop. Per-year batches would also work, but the data is generated once and thrown away, so one transaction is simpler. The texts switch to EncryptForStorage, which is probably the form the app itself stores.

Order matters. Commit has to come before CloseRecordFiles, and the done marker is written only after both. A run that throws partway then leaves no marker, and the folder is regenerated next time. A test should open the generated folder and check that the day-text and mark counts read back match the numbers in the marker.